The logic that appends a power-up to a brick's "Forced Power-Ups" list is buried inside the legacy "Which Power-up" property reader. Other code can't add a forced power-up without faking a property read. Callers need a plain, public way to append a power-up definition index to that list.

Right now CBrickPowerup::ReadProperty handles the old "Which Power-up" name. It looks the value up with GetPowerUpTypeArray().Find. When the index is non-negative and the "Forced Power-Ups" array property can be found through SGetClassInfo()->FindProperty, it grows the array by one with SetCount and writes the index into the new last slot of m_PowerUpWhiteList. That append is useful on its own, but it is tied to parsing. I'll pull it into a public member, AddForcedPowerUp(int32_t), and declare it in the header next to DropPowerUp. ReadProperty keeps its index check and delegates to it, still returning true either way. I'm not writing directly to m_PowerUpWhiteList from outside. Going through the array property's SetCount keeps resizing consistent with how the property system manages the list.

The new method returns early when the property lookup fails, as before. It does not itself reject negative indices, so callers other than ReadProperty must validate first. Tests should pin down three cases. Reading "Which Power-up" with a known name appends exactly one entry with the right index. An unknown name appends nothing. Repeated calls accumulate entries in order.